When a build keeps existing files and the music's presets cannot be worked out, or the SoundFont cannot be read or cut, an older cut SoundFont in the output folder is left in place. That cut may lack instruments the music now uses. In that case the full SoundFont should be copied instead.

Today copySoundFontFor works out `presets`, `whole` and `cut`. It keeps the target when `keepExisting` holds, the file exists, and either `cut` is empty or `playsAsCut` confirms the old file. When `keep || !cut`, it calls recordedCopy with `keepExisting` passed through. So with no cut and `keepExisting` true, the existing target is probably kept as it is. That target can be a cut from an earlier build, and nothing checks it against the current music. Only the whole file is known to play whatever the music is.

I'll return early when `cut` is empty and call recordedCopy with keep set to false, so the whole source always replaces the target. Then only the case with a cut remains: keep the file when it exists and `playsAsCut` agrees, otherwise write the cut. I could instead keep a target that already matches the source byte for byte. That needs an extra read and comparison, and recopying a whole file is cheap enough.

Tests should cover three cases. First, an earlier cut target with no usable presets and `keepExisting` on: the target must be replaced by the whole source. Second, a target that still plays as cut: it is kept. Third, a stale cut: it is rewritten.